The arenas check starts a copy of the test program under an address-space limit. That copy runs only a disabled test, chosen through GoogleTest's command-line flags. Because of this, the whole program carries a permanently disabled test that shows up in every summary. Running the binary with disabled tests enabled also runs that test in the main, unlimited process. The child's work is tied to GoogleTest choosing and running that one test. The child should instead report its arena count as soon as it starts, with no pseudo-test.

Today EachProgramMakesTheArenasItsLimitLeavesRoomFor starts `self` with `--gtest_also_run_disabled_tests` and a filter naming AllocatorArenasInAProcess.DISABLED_Arenas. That test prints `arenas=` from ArenasMadeFor(16). So the child depends on GoogleTest's filtering and test selection, and the disabled entry exists only to be run that way. I suspect that settings the child inherits from the parent, such as sharding variables or an output file, could keep that one test from running or clobber results. That needs a look, but either way the coupling is fragile.

Instead I'll have the child recognise itself through an environment variable, TARNO_TEST_ARENAS_CHILD, passed via `options.environment`. It does its work in a global ::testing::Environment whose SetUp runs before any test. There it prints, flushes stdout and calls std::_Exit(0). The flush matters because _Exit does not flush stdio. Exiting there also skips GoogleTest's teardown and static destructors, and no tests run in the child. AddGlobalTestEnvironment takes ownership, which is why I hand it a released unique_ptr and need <memory>.

Some edge cases need checking. I must confirm that `options.environment` adds to the inherited environment rather than replacing it, or that the child needs nothing else. I believe GoogleTest skips environment SetUp when the filter leaves no test to run, so an inherited filter that excludes everything could leave the child silent. In the parent the variable must be unset, or the whole run would end at start-up. The test keeps pinning down exit code 0 and the printed arena count for each of the three limits.